The French locution matcher's first pass leaves several readings unsettled that later French rules depend on. An imperative opening a sentence ("Prends ton livre."), an attributive verb such as "reste" and the verb reading its neighbour should lose, and a stressed pronoun after an article ("le moi") should each come out settled. Findings such as "fais heureux" → "rends", "qui à" → "qui a" and "pense a" → "pense à", and an article before an article, are also missed. The wanted outcome is that French checking reports these, with tests that check behaviour rather than raw table contents.

This file has a test, CategoryPairTable.HoldsTheTableOfTheEliminationRules, that asserts gCategoryPairSource has 361 entries, which is 19 by 19. It then renders every row as a space-separated string of raw values and compares each against a hard-coded literal. That is a snapshot of data, not of behaviour. It sits among English disambiguation tests, yet the table is about to feed the French locution matcher. The dispatcher test will now expect code 40, an article before an article, at the second "le", and it attributes that finding to the matcher's category pairs.

As I rework the matcher's first pass and how it consults these pairs, the table's values or how it is read will probably shift. A 19-row literal would then fail on every tweak and say nothing about which sentences changed. I could update the literal each time, but that only re-records whatever the table holds. I would rather drop the snapshot here and pin the effects where they show. The French readings test will capture each word's readings as class.features.category.mark after the first mode-1 call. It will check that "Prends" keeps a single imperative reading, with class mod 16 at least 8. "reste" should end with one reading, and "calme" should keep no verb reading. "moi" after "le" should come out as a masculine singular noun.

Other tests need care too. The dispatcher's repeated-word cases with code 0 can now pick up code 40 from other rules. For those cases the check becomes that code 16 never appears, instead of looking at the first hit. The ascending-order test grows from four hits to five. The suggestion table gains the "rends", "qui a" and "pense à" cases. Whether any English test still depends on particular cells of the table needs a look before I remove this one.